Grids lose their column widths and row heights when a form is saved to a resource and loaded back, because only the default extents survive the round trip. The platform grid keeps them, and forms ported from it expect that. The grid should store the widths and heights that were set, one integer per column or row, and restore them on load. Users also need a published switch, SaveCellExtents, to turn this off. A stored list whose length does not match the grid's current count should be refused with a read error and leave the grid unchanged.

Today TCustomGrid has no DefineProperties override, so the component stream carries only the published properties. Widths and heights set through SetColWidths and SetRowHeights live in FColWidths and FRowHeights and are lost on a round trip. The fix is to override DefineProperties and declare two custom properties, "ColWidths" and "RowHeights". Each is written as a list of integers, one per column or row, taken from ColWidths(i) and RowHeights(i). I route the values through those accessors, not the raw storage, so that a derived grid like the library grid sees the values its geometry hooks report and the footer is never counted as a row. The HasData flag is FColWidths.Assigned() or FRowHeights.Assigned(), so an untouched grid writes nothing extra. Writing is gated on a new FSaveCellExtents member, which defaults to true.

Reading is where the edge cases sit. The count is the grid's FColCount or FRowCount at read time, so a mismatched list has to be rejected. I don't want to apply widths partway and then fail. So I consume the whole list into a vector first, keeping at most count values but counting every entry, and only then compare. On a mismatch I throw EReadError "Invalid property value at offset N", where N is the stream position taken before ReadListBegin. The setters run only after the check passes, which means a refused list changes nothing. Hidden columns are -1 in the string grid and 0 in the library grid, and they go through as ordinary integers. WriteInteger picks the smallest encoding.

The header needs the override declared, plus the SaveCellExtents accessors and the member. Tests should pin down six things. An untouched grid writes only its header. The exact bytes are right once widths and heights are set, including the 8-bit and 16-bit integer forms and -1. Reading the image back gives the same grid and the same image. With SaveCellExtents off, nothing is written. A list longer or shorter than the count throws and leaves existing widths intact. The library grid should round-trip too, without counting the footer row.